When a Tls session is in timed (non-blocking) mode and the server goes silent after the request, recvAll and sendAll can block well past the configured wait. A server that answers nothing, or reads nothing while we push a large body, should make each timed loop give up after its wait, fail with the timeout code and log its timeout line once. Today a stalled peer can hang the caller indefinitely, which defeats the point of the timeout.

Right now the timed path waits for readiness once and then hands control to OpenSSL, which reads and writes through a plain blocking socket BIO. Readiness is a poor signal here. A TLS 1.3 server sends session tickets after the handshake, so the descriptor looks readable. The library consumes those records, finds no application data and calls recv again on a blocking descriptor, which hangs. On the send side, a large write fills both socket buffers, and a blocking send then waits for a peer that never reads. The plain Tcp path has the same flaw in Socket::send and Socket::recv.

I plan to give the session its own BIO whose read and write use MSG_DONTWAIT in timed mode. On EAGAIN it polls for at most the connection's timeout, retries on progress, and otherwise records that the wait timed out or was interrupted, so the failed step maps to codes 23 and 24 just like the outer wait. Writes also carry MSG_NOSIGNAL. For Tcp I loop wait-then-nonblocking-call. The test for this file routes a silent endpoint that stalls after the request and sleeps briefly so any tickets arrive. It then checks that recvAll returns -1 after at least 900ms with error 23 and one recvAll timeout line. Next it sends 64 MiB, expecting -1, error 23 and one sendAll timeout line. A hang guard fails the test if any step blocks.